When a growing file is read again, the player compares the new demuxer's streams with the live stream objects. But the demuxer can change those streams while playing. A chained Ogg file's stream comes to stand for its last link, and an MPEG-TS stream can take a new rate. So a file that has not changed can be refused, or the sound decoder can be reopened for the wrong parameters. The comparison and the renewed decoder should both use the stream as it was when the file was opened.

Today SameStream compares the AVStream of the open format with the AVStream of the freshly opened demuxer. It checks codecpar fields, extradata and time_base. RenewSoundDecoder opens a decoder from format_->streams[audioStream_]. Both read codecpar as it is now, not as it was when the decoder was made. If the demuxer has rewritten that codecpar in the meantime, the reference has drifted. Then Reopen may reject a legitimate re-read, or Rewind may build the audio decoder for a later Ogg link.

I will copy the codec parameters and time base of each played stream right after opening, with avcodec_parameters_copy into an owned AVCodecParameters. That needs an owner with a deleter calling avcodec_parameters_free, and an OpenDecoder overload taking parameters directly. The AVStream version then simply forwards to it. SameStream becomes static and compares against the copy. RenewSoundDecoder uses the copied audio parameters. I will also keep the input format and stream count at open, since a re-read file must hold the same streams. The discard loop moves into a helper so it can probably be applied to the reopened demuxer as well. A failed allocation or copy makes Open fail.

A test should pin down that a chained Ogg file, rewound after playing into a later link, still reopens and plays its first link.